The rule for choosing a drive speed from a requested value exists twice: once in the recorder's speed picking and once in the drive's read and write picking. If the two copies drift apart, the same request could select different speeds. I want a single shared rule so both always agree.

Recorder::pickSpeed returns 0 for an empty list. Otherwise it walks the speed list with a reach of the request plus one percent. It keeps the last speed at or under that reach and falls back to the first entry when none qualifies. Drive has its own pickFrom with the same loop and a slightly different comment. The 1 % tolerance exists because speeds are x-factors rounded to KB/s, so a caller asking for 1400 should get 1411 for 8x. Two hand-kept copies of this subtle rule are a maintenance risk.

I'll move the loop into one shared speedFor and have pickSpeed, pickWrite and pickRead call it. Each caller keeps its own empty-list handling: pickSpeed returns 0, and the Drive methods clamp to maxWrite_ or maxRead_. That means speedFor can keep assuming a non-empty list, as pickFrom did. It needs to be declared somewhere both files include, and that header still needs choosing. Tests should pin down several cases. A request of 1400 should pick 1411. A request below every speed should give the front entry. A request above all speeds should give the last one, and an empty list should give 0 from pickSpeed. Since the loop keeps the last match, unsorted lists behave as before.